On X11, the fixed-size dialog windows TForm2 and TForm4 get a full title bar from the window manager. It has a window menu, minimize, maximize and close buttons, and the windows can be resized. These windows close through their own controls and should not be resized. They should keep a title and border but offer no title-bar buttons and no resizing.

Today, the window flags Qt sets on these forms say which buttons are drawn, but they say nothing about the window's functions. A window manager reads that silence as all functions allowed, so it still offers minimize, maximize, close and resize. I'll add a helper declared next to FrameMargins. It does nothing unless the platform is "xcb" and a connection is available. It interns _MOTIF_WM_HINTS and writes all five fields of the property. The flags give both functions and decorations. Functions are move only. Decorations are border and title. The property has to be in place before the window is mapped, so TForm2::showEvent and TForm4::showEvent call the helper first thing. On Wayland and other platforms the call returns at once.

Some window managers ignore these hints. Openbox, for one, draws its theme's buttons anyway. Its close then reaches the window like any other close request, so the form's close handling must still cope with it. A test should check, under xcb, that the property on a shown TForm2 or TForm4 carries move-only functions and border-plus-title decorations. It should also check that the call is harmless on other platforms and when it is repeated on later shows.